The decals panel draws nothing of its own. Its buttons sit straight on whatever is behind them, and there is no tray under the decal brushes and colour swatches. While the panel is enabled, it should show a proper tray behind its controls. While disabled, it should show the plain workshop background, so no stale tray or leftover pixels stay on screen.

Today TDecalsPanel::OnRefresh is empty, because the buttons draw themselves. Nothing paints the panel's rect, so the area under and between the buttons is whatever the workshop last left there. I want to load an Overlays/DecalsPanel.tga tray in Load through Resourcer and keep it as a shared pointer. I also want an owned "bare" image, cropped from WorkShop.tga to the panel's rect, so the disabled state can restore the background. OnRefresh checks decalsButton.state against kButtonDisabled and pastes tray or bare to both buffers at rect.left, rect.top. The buttons then draw over it.

The bare image is owned, so Load deletes any previous one before cropping again, which keeps repeated loads from leaking. The destructor deletes it too. I unref the workshop bitmap once the crop is done. Load still loads WorkShop.tga again separately afterwards, which is redundant and may be worth folding together later. The art generators need the new DecalsPanel.tga at 119 by 135. A test should check that the tray shows while enabled and the workshop pixels show while disabled.